The frozen header column laid over the grid can show a stray or misaligned top header above the grid's columns. Only one header row should appear, and it should line up with the grid's own columns. A duplicate or offset header is visibly wrong to users.

Right now HeaderColumn calls setModel(grid.model()) and configures the selection model, delegate and vertical header first. Only afterwards does it call setHorizontalHeader(new HeaderRow(this)). So the default horizontal header QTableView creates is already attached to the model, and has probably computed its sections and geometry, before it is swapped out. The HeaderRow that replaces it then has to catch up. I suspect the discarded header's layout, or its stale section state, is what ends up drawn or sized over the grid's columns. Installing HeaderRow before setModel means the only header ever bound to the model is the one we keep.

I prefer moving the call over trying to reset or hide the old header afterwards. Reordering removes the cause instead of patching its effects. The code that reads horizontalHeader() into top and copies the grid's header height still runs after both calls, so it keeps acting on the HeaderRow. I still need to check that the HeaderRow constructor does not depend on a model already being set. A test should check that the column's horizontal header is a HeaderRow, that it has the same height as the grid's header, and that its section widths match the grid's columns.